Zapping between live TV channels feels heavy. Today every channel change throws away and rebuilds the channel list on the page and the rows in the fullscreen panel, even when the same channels are listed and only the "playing" mark moves. This happens just as the new stream or page starts loading. The loading cover's spinner also makes things worse: it sits over the web view and redraws at full frame rate, and each of its frames makes the whole window compose again. A zap should only move the playing highlight on the existing rows, and the cover should animate cheaply while the new page loads.

Right now `ChannelRow` decides its look once, in the constructor. The `current` flag sets the number's colour, the name's weight and colour, and the play icon's colour. On page rows it also decides whether a "PLAYING" tag is created at all. Nothing can change afterwards, so the only way to move the mark is to make new rows. `LiveTvScreen::rebuildList` builds its `_listKey` from the current channel's id followed by the filtered ids. Any zap therefore changes the key, and every row gets `deleteLater` and is built again while the new stream is loading.

I'll give `ChannelRow` a `setCurrent(bool)` that restyles the row in place. To do that the row has to keep its parts as members: `_number` (panel rows only), `_name`, `_playingTag` (page rows only) and `_playIcon`. Page rows will always create the tag and the play icon, and the current state decides which one is visible. Panel rows only recolour the icon. Because `ui::label` no longer receives a colour or weight for the number and the name, I set the text colour through the palette and the weight through the font. I still need to check that `ui::label` doesn't apply a stylesheet colour, which would override the palette. `setCurrent` returns early when nothing changes. For the constructor I'll start `_current` as the opposite of the requested state, so the single `setCurrent(current)` call at the end always applies the styling, and the style logic lives in one place.

In `rebuildList` the current id comes out of the key, so the key depends only on the filtered channel ids. When the key matches, I walk `_rows` and call `setCurrent` on each, comparing against `_currentChannel`, which may be null. A real filter change still rebuilds as before. The fullscreen overlay's panel rows need the same in-place treatment. That code probably keeps its own list of rows and should call `setCurrent` instead of rebuilding; it still needs a look.

For the cover, the simplest lever is the spinner's repaint rate. It normally rides the shared `FrameClock`, and over the loading web view each of its ticks recomposes the whole window. I'll give `Spinner` a `setFrameInterval(ms)` that swaps the clock subscription for its own `QTimer`. The timer follows show and hide, and a non-positive value returns the spinner to the shared clock. `TuningCover` will set `kCoverSpinnerFrameMs`, a 250 ms interval, with a comment explaining why. Painting still reads the shared elapsed time, so the arc stays in phase and only updates less often. I prefer this to hiding the spinner, because the cover should still visibly be working.

One consequence is visible in the existing test: page rows that aren't current now carry a hidden `playingTag` child instead of none. That assertion must change to check that the tag is not visible to its row. Nothing should rely on the tag's absence any more.

The new test should zap with `nextChannel()` after tapping a channel. It should then check that the page's `ChannelRow` objects and the overlay's `panelRows()` are the very same pointers as before. It should also check that exactly one page row reports `isCurrent()` and shows its tag, namely the new current channel's row. Finally, every panel row's `isCurrent()` should match the new current channel.